Saving a second harmonic capture on the same day now asks whether to keep the earlier one. The scripted Harmonics step only clicks the button and has no answer for that question, so a repeated step can stall or fail. Every run of the step should save the capture under the same day-dated name, while other dialogs behave exactly as they do now.

Right now the Harmonics step's act() just clicks cmdHarmonics. The application now asks a Yes/No question when a capture for the day is already saved. Its text begins "A harmonic capture is already saved". Yes keeps the old file and saves the new one under a name that carries the time. No replaces the saved file. The step never answers, so the question falls to whatever responder is installed. That is probably something that rejects unexpected boxes or waits for a person. I want No. A name with the time in it would differ from run to run, while replacing keeps the day-dated name stable.

I'll install a small dialogs::Responder scoped to the click. It saves the previous responder from setResponder and puts it back in its destructor. Copying is deleted so the restore can happen only once. It answers No only when the buttons are YesNo and the text starts with that prefix. Every other message, file request and beep goes to the previous responder, so nothing else the step relies on changes. On the first capture of the day there is no question, and the responder passes everything through. A test should check that two Harmonics steps in a row leave one file under the dated name and raise no unexpected dialog.